When the settings file cannot be used, for example because it is a FIFO rather than a regular file, the program silently runs on defaults. It should say on standard error why the settings are ignored, carry on with the defaults without waiting on such a file, and leave the file untouched.

runParsed handles the version request first, then either hands off to runOnSeveralPorts or builds a Session. Nothing on that path tells the user that the settings file was unusable, so COM numbers and the saved port quietly fall back to defaults. I want one early check in runParsed, after the version branch. It asks SettingsStore for a readProblem string and, if the string is non-empty, prints "the settings are not used: " with the problem to io.err. It does not change the exit status, and it does not try to repair or rewrite the file. I skip the check for Command::verify, probably because verify reports settings problems itself and would otherwise say the same thing twice. That still needs a look.

SettingsStore needs the readProblem query. It has to spot a non-regular file such as a FIFO before opening it, because opening a FIFO for reading can block. Its message should name the file type. The test points XDG_CONFIG_HOME at a temporary directory holding a FIFO named tidewell.ini and runs "ports". It should pin down that the run returns 0, that err contains the prefix and "FIFO", and that out still lists COM1. It must also restore the environment variable afterwards.